When an updater run refuses a signed options document, the user only sees "Error while loading options". Nothing says which address served it or why it was refused, whether another kind, another game, no serial, or an expired signature. The message should name the address and the cause, translated, so a failing mirror can be diagnosed.

Right now StampFits folds every condition into a single boolean. The kind has to match, the serial has to be non-negative, HasUid has to be set with a Uid equal to the game's, ExpiresMalformed has to be false, and today has to be no later than ExpiresDay. The caller learns only yes or no, so the options fetch has nothing specific to report. I want a function that names the first failed condition as an untranslated English text marked with TrNoop, and returns null when the stamp fits. The caller can then run Tr on it and prefix the serving URL. StampFits becomes a thin wrapper over it, so its meaning stays the same. That avoids keeping two copies of the rules that could drift apart.

The order of the checks decides which cause is reported when several apply. I check the kind first, then uid, then serial, then expiry. A malformed expiry and a passed expiry both read as expired. The file needs the translation header for TrNoop.

The header declaration goes next to StampFits. The options fetch in the update run has to use the new function and fall back to its own text when the serial is stale. Tests should cover each single failing field mapping to its text, and null for a fitting stamp. They should also check that StampFits agrees with the new function, including on the day equal to ExpiresDay.